Forms have no way to show a menu bar or soft keys. A form can contain a main-menu control, but nothing in the form's window owns the native bar behind it. Nothing routes command, popup or hot-key messages to it, and nothing refreshes the bar when the menu changes or when a form becomes active again. The goal is for a form with a main-menu control to show its bar, keep it current, and act on menu picks and hot keys. The bar should be hidden in full-screen mode and come back for the owning form after a modal form closes.

Today the window side of a form creates its native window in the constructor and destroys it in the destructor, and a single handle_message switch deals with activation, painting, input and capture loss. Command, menu-popup and hot-key messages fall through untouched. The Form side is getting a menu_main_ registration and accessors that expect a MenuManager to be reachable through the window object, so that object has to own one. I create it right after attaching the window, because it needs the form, and in the destructor I reset it before detaching and destroying the window, since the bar has to go while its window still exists.

To route messages I add three cases. A command the manager recognises consumes the message. A popup passes the item vector carried in wparam along with lparam, and I guard against a zero wparam. A hot key always goes to the manager and is consumed. On activation with a nonzero wparam, if a menu control is registered, the bar's visibility follows !full_screen(). The remaining question is when to redraw. Adding show() calls to every place that might change the menu would be fragile. Instead I rename the switch to handle_window_message and wrap it, so that after any message, if a menu control exists, the manager shows its current state. That costs a call per message, which the manager probably needs to keep cheap. The popup, command and hot-key cases use menu_manager_ without checking for null. That is fine only because the constructor always creates it.

A test should check three things. Registering a second menu control fails. Activating a full-screen form hides the bar. Closing a modal form makes the previous form's bar visible and shown again.